Exporting the raw-data workbook is slow and memory-hungry when a calibration has many samples, because every cell of the first sheet goes through the spreadsheet library one call at a time. The value cells also lose the text they were stored with: "25.250" becomes a double and comes back as 25.25. The first sheet should keep showing the table as it appears on screen. Plain decimal values should land in the file exactly as stored and still count as numbers. Anything that is not a number should remain readable text. Cancelling and progress reporting should keep working.

Today `writeRawWorkbook` fills sheet 1 inside the main loop over `table.rows()`. For every sample it writes the row number, the time cell, the point cell, and then each value parsed from `coldata`. Each value goes in with `worksheet_write_number` or `worksheet_write_string`. The same loop tracks `lowest`/`highest` per kind for the chart axes, checks for cancellation every 2000 rows, and reports progress. So the library holds the whole sheet as cell objects until `workbook_close`, and every number is re-rendered from a double, which drops the form it was stored in.

I want to split the two jobs. The first pass only scans `coldata` for the axis ranges, because the charts need those before the workbook is built. That pass checks for cancellation every 5000 rows. The row count becomes `qMin(table.rows(), c.samples.size())`, which keeps the old "rows without a sample stay empty" behaviour without needing a break inside the loop. After `workbook_close` has written the file, I stream the sample rows straight into `xl/worksheets/sheet1.xml` with a new `streamSheetRows` helper. That helper pulls XML from a `RowSource` callback in batches of 256 rows and is given the last row and last column for the sheet's extent. A `RowText` builder emits `<row>`/`<c>` elements. Its `value` decides per cell whether to copy a plain decimal verbatim, write the normalised number when blanks, a plus sign or an exponent surround it, or write an escaped inline string. I could keep calling `worksheet_write_number` and just feed it the string, but that cannot keep the stored text and a numeric cell at once, and it does nothing for memory. Writing the XML ourselves fixes both.

Some details need care. Only the header row stays with libxlsxwriter, so the streamed rows start at XML row 2 (`begin(next + 2)`), and the number in column A is `next + 1`. The numeric style must be the xf index the library gave the `number` format, which I read with `lxw_format_get_xf_index(number)`. I read it before closing, while the format object is still alive. An empty value between semicolons must produce no cell at all, matching the old `stop > p` guard. Text cells need `<`, `&` and `>` escaped. "nan" must not be taken as a number, and "25." should become 25. Column letters past Z have to be right, because there can be many channel columns.

Progress moves into the source callback. It reports "正在写入原始数据… n / rows" every 2000 rows. A plain "正在写入原始数据…" stage goes out before streaming starts. Cancellation during streaming is presumably handled inside `streamSheetRows`, since it receives `progress`. I still need to check that. Write failures now come back as the returned `Status` instead of per-cell `excelError` checks, and `replaceFile` runs only when streaming succeeds.

The values are parsed twice, once for the ranges and once when they are written. That should be cheap next to the savings, and it keeps the axis code independent of how the rows are produced. The time and point cells still come from `results::timeCell` and `table.cell`, so sheet 1 keeps matching the on-screen table.

Tests should feed `RowText::value` a set of stored strings and compare the exact cell XML. The cases are "25.250", "-0.000", "42", " +3.5 ", "1e2", "25.", text with markup characters, "nan", and the empty string. The same test should check `columnName` at the A/Z/AA boundaries and at one later column. The existing raw-workbook test should keep passing, including its axis minimum and maximum values, to confirm the split scan still feeds the charts.